Searching a folder tree stops working once the nesting gets deep. The walk keeps one folder open for every level it is inside, so below a depth set by the open-file limit, folders can no longer be opened and their contents silently go missing from the results. Also, when the tree contains the mount point of a FUSE file system whose server has stopped, the search can hang for ever while it tries to look at it. The search should find everything however deep the tree goes, and it should never block on a mount it is not going to enter anyway.

Today `Walk` takes an open `platform::DirSearch` and reads it entry by entry. For each subfolder it calls `DirSearch::OpenChild` and recurses while the parent's search is still open. Every level of nesting therefore holds a descriptor until its whole subtree is done. The header says this openly: below the open-file limit's depth a folder cannot be opened and adds nothing. The second problem is ordering. The child is opened first, and only then does its `Status()` tell us the mount is a different one that we never enter. Opening the root of a dead FUSE mount does not fail. It waits.

For depth, I will read each folder to the end into a small vector of (name, isDirectory) pairs, dropping "." and "..", then close the `DirSearch` before handling any of its entries. Moving through the tree goes to the new `FolderChain`, which keeps a bounded number of descriptors: `Current()`, `Descend(name)`, `Ascend()`. I could keep the per-level search and just raise the limit, or reopen every folder from the root path each time. The first is not bounded. The second costs a full path resolution per folder and loses the step-by-step identity checks. Buffering names per level costs memory in proportion to depth times folder size. That seems fine next to running out of descriptors. The order stays the same: entries go out in listing order, and each folder comes before its subfolders.

For the hang, I will use `StatCached(name)` on the current folder before descending. It answers from what the system already knows and does not ask the file system's server. If it reports a directory whose `mountId` is non-zero and differs from `m_rootMount`, I record the id, mark the node `otherFileSystem`, and never open it. When the cached answer gives a mount id of 0 or nothing at all, I still descend and fall back to the old check on the opened folder's `Status()`: mount id or device different from the root means it is not entered. After a subtree I call `Ascend()`. If getting back to the parent fails, I set a `lost` flag. The parent's remaining files are still listed, because we already have their names, but its remaining subfolders are marked unreadable and not tried. Read errors, and a `List()` that will not open, go through a small `MarkUnreadable(node)` helper, since both the open failure and `search.Error()` need it.

The entry points change as well. `FileSearch(sDirectory)` now checks `root.IsOpen()` instead of whether listing opened. So a root that opens but cannot be listed now sets `m_path` and marks `m_rootUnreadable` through `Walk`. Before, it set nothing. The overload taking a `Folder` gets the same result through `Walk` rather than its own early return. The header declaration and the class comment about descriptor depth need updating, and the forward declaration changes from `DirSearch` to `FolderChain`. The shred job's `FolderCursor` follows the walk back along the tree and should move to the same chain so it stays bounded too. That part is on its way to `FolderChain` as well.

One subtlety is node bookkeeping. `m_nodes.emplace_back()` can reallocate during the recursive `Walk`. So I will not hold a reference to the new node across the recursion. I will use `m_nodes.back()` before descending and only the index after it. `m_path` is still appended per subfolder and cut back afterwards, whichever branch is taken.

Tests should pin down a few things. A tree deeper than a lowered open-file limit should still have every file and folder found and none marked unreadable. A nested mount should be reported as `otherFileSystem` and not entered. A subfolder removed between listing and descent should be listed but marked unreadable. A root that opens but cannot be listed should set `m_rootUnreadable`. The order of the lists should stay the same, with every folder before its subfolders.